The test helpers cannot set an environment variable for just one test. Some tests need a variable in force while they run, including in the child processes they start, and need it back to its earlier value, or removed, once the test ends.

Today the helper file offers path, folder and text utilities, but nothing for the process environment. A test that sets a variable directly leaks it into the tests that follow, and if it sets only the C runtime's copy, a child process such as the installer wizard may not see it. I want an RAII object. Its constructor records the old value from std::getenv and sets the new one with _putenv, which, as I understand it, updates both the runtime's copy and Windows' own block that children inherit. Its destructor puts the old value back. I delete copying so the variable cannot be restored twice.

I store the previous value as a plain string, and empty means the variable was not set. Restoring then just writes "NAME=" plus that value, and "NAME=" with nothing after it removes the variable. One edge case: a variable that was set but empty ends up removed rather than restored as empty. I accept that for tests. A test should check three things: the value is visible during the object's life, including in a child process; a prior value comes back after destruction; and an unset variable ends unset. I also need to add <cstdlib> for std::getenv.